The settings type for the language model is still named ClaudeConfig. It now also covers OpenAI-compatible servers, any model, and a custom address, so the name misleads readers about what it holds. Give it a provider-neutral name throughout, with no change in behaviour or in the settings file.

Today the model settings struct holds apiKey, provider, model and baseUrl. The provider can be empty (Anthropic) or "openai-compatible". The type is still called ClaudeConfig, so NormalizeModelSettings, CheckModelSettings, UsesOpenAICompatible, TestModelConnection, ListModels and the exchange helpers all take a "Claude" config even when they talk to a chat-completions server. I am renaming the type to ModelConfig and updating every signature, using-declaration and the friend operator== to match. The client factory becomes NewModelClient, so its callers need a look as well.

The serialized field names apiKey, provider, model and baseUrl stay as they are, with kOmitEmpty on the optional ones, so existing files keep reading and writing the same way. The description's label string changes to "ModelConfig". I should check whether anything relies on that label. I am keeping the AppSettingsData member named claude for now, because renaming it could change the key in the file. A round-trip test of an older settings file should show identical output, and the existing normalize and check tests should still pass unchanged.